Several source and test files no longer match what the project's code formatter produces. Hand-wrapped initializer lists, argument lists and long expressions break at different places than the formatter would choose. Headers are also out of the expected include order. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. That noise then ends up mixed into unrelated changes. I want these files brought exactly in line with the formatter's output, with no change in behaviour and no change to any test's expectations, so that later diffs show only real edits.

The name-ordering and first-screen tests build their data with long braced initializers. The comparison cases in ComparesCharactersByRankAndDigitRunsByValue are laid out four pairs to a row. The extension list in random_name wraps after eight items. The FirstScreenAsk built in PicksEachGroupsFirstRowsAsAFullSortFindsThem, and the label string next to it, break in the middle of their argument lists. None of this is wrong as code, but it is not what the formatter emits, so every format run rewrites it.

I see the same pattern elsewhere. In list_first_screen the FirstScreenAsk is wrapped by hand. The local_entry signature is split even though it probably fits in the current column limit. The JSON ask in the Commands test has padded columns that do not match what the formatter now aligns. The first-screen test includes its own header after the system and library includes, and its rank loop and case table overrun the limit.

I will run the formatter over the affected files and accept its output. I will not hand-tune the layout or loosen the formatter configuration to fit the existing style. Hand edits would drift again. Changing the configuration would reformat far more of the tree and hide the real issue. The formatter's choices look odd in places: the case table becomes three pairs per row with aligned columns, and the FirstScreenAsk opens its brace and puts every argument on one continuation line. That is still better than a second style to keep up.

The main thing to watch is that the content stays exactly the same. The comparison table must still hold the same 24 triples with the same expected signs; it goes from six rows of four to eight rows of three. The extension list must keep both empty strings, the lone "." and the same order, because random_name picks from it by index with the seeded rng. Reordering it would quietly change the generated names. The first-screen test's own header moves to the top of its include block. That change is purely about ordering, and a missing transitive include is the only kind of fallout it could cause. If one appears, it is a real missing include and should be fixed in the header, not worked around.

Besides the test file, the same pass touches list_first_screen's argument wrapping, the local_entry declaration, the Commands test's JSON literal, and the first-screen test's includes, rank loop and designated-initializer cases. Any other file the formatter flags probably needs a look too, so the check comes back clean across the tree rather than just for these files.

No new test is needed, since the behaviour does not change. What pins the work down is that the existing name-order, random first-screen, list-first-screen and commands tests all pass without any expectation changing. After that, a second formatter run over these files should produce no changes, and the format check should report nothing.